The fault tests check how a run ends by comparing a bare integer exit code. Some assertions use literal numbers like 2, 3 and 4, and others use constants on MainWindow. A reader cannot tell what "3" or "4" means without looking elsewhere, and the two styles are mixed across the fault and startup tests. I want every test to say how a run ended by name: file busy, records kept, link lost, stopped, cannot connect, declined. The tests should then read as a statement of expected behaviour and break loudly if the meanings drift.

Today the harness object exposes `exitCode`, and the tests compare it in two ways. memoryKeptWhenTheDownloadFallsShort expects 3, lostLinkEndsInOrder expects 4, and busyFileAtStartStopsBeforeDownloading expects 2. unansweredCountIsNotNoData uses `MainWindow::ExitStopped`. The startup tests use `MainWindow::ExitCannotConnect` and `MainWindow::ExitDeclined`. So some outcomes have names and others exist only as magic numbers, and the names live on the window class. That probably means the outcome set is only partly named in the production code too.

I move to a single named outcome type, `ExitStatus`. The harness exposes it as `exitStatus`, and the tests compare against `ExitStatus::RecordsKept`, `LinkLost`, `FileBusy`, `Stopped`, `CannotConnect` and `Declined`. I could instead add more `MainWindow::Exit…` constants for 2, 3 and 4. That would keep tying outcomes to the window class and leave them as plain ints, which still allows any integer comparison. A scoped enum lets QCOMPARE check the type, so a test can no longer compare against a stray number. The numeric process exit codes are presumably still needed by the program itself. Whatever maps `ExitStatus` to an int for the OS has to keep 2, 3 and 4 where they are today, and I still need to check where those values are produced. The run harness also needs its `exitCode` member replaced or joined by `exitStatus`. It should be filled from the same place the window reports its result.

The assertions keep the same meaning. Only the expected values get names. For example, the busy-file test must still see FileBusy together with exactly one "VANTOREL" message. The link-lost test must still see LinkLost with "A1|\r\n" kept in the output. QCOMPARE on an enum class may need the type to print readably on failure, which is worth checking.